When a goods item is taken off sale on the server (hidden or removed) while a seller has it in a sale row not saved yet, saving the sale's rows fails. The server refuses every row in that batch, so the seller loses all the unsaved rows, not just the one for the withdrawn goods, and cannot go on to payment. A save should keep every row the server would accept. It should drop only the rows of goods no longer for sale, tell the seller which goods codes went, and let the sale be paid with the rest.

In SaveDetails, when ApplyUpdates reports errors, the code assumes one cause: a row aimed at a document another till has paid or deleted. It calls DropRowsOfClosedDocs, which cancels the logged changes for those documents by idsl, and tries again. If nothing was dropped, or the retry still fails, it cancels all updates and throws EApplyUpdates. So a refusal caused by a goods item going off sale drops nothing, and the seller's whole batch is thrown away.

I want a second recovery step next to the first. It looks at the goods ids the unsaved rows hold now. LoggedValuesOf on idgoods gives them, once each and without deleted rows. It re-reads cdstGoods with Refresh and checks each id with Lookup; any id no longer found is off sale. Those rows are cancelled, and the codes are returned for the message. Both steps run every time, and the retry happens if either one dropped something. Each step gets its own warning: rsClosedDocRowsDropped as before, and a new rsOffSaleRowsDropped that lists the codes joined by commas. Null ids are skipped. The loop runs under DisableControlsGuard so the grid does not flicker.

CancelUpdatesOf is the wrong tool here. It also matches rows whose old value, as read, was the id, so a row the seller has already changed away from the withdrawn goods would be undone too. That is why the data set needs CancelUpdatesTo, which matches only the current value, and LoggedValuesOf. Both rest on a shared storedPlace helper. A data-set test should show that CancelUpdatesTo takes back only the rows holding the value now, leaves the logged delete alone, and that LoggedValuesOf leaves out deleted rows. An end-to-end till test should hide a goods item mid-sale, expect the warning naming code 3, pay, and find only the other rows in the journal, with the hidden goods' stock untouched.